CellArena calls the C library's aligned allocation and free routines directly to get and release its size-aligned chunks. Those calls belong behind the project's own memory helpers, which already handle huge-page advice, so the allocator and deallocator stay paired in one place and behavior does not change.

Right now CellArena::allocate doubles chunkBytes as needed and gets each chunk from std::aligned_alloc, aligned to its own size so that a 2 MiB chunk is one huge page. FreeChunk releases it with std::free. The allocator and deallocator sit in separate places in this file, and they must match. The memory-helper unit already wraps madvise for huge pages and fault-in. I want to give it a pair of functions, allocateAligned and freeAligned, and have CellArena use only those. Then a later switch to another allocator, such as mmap or posix_memalign, touches one file, and the pairing can't drift apart.

The wrappers just forward to aligned_alloc and free, so the semantics stay the same. A null return still throws std::bad_alloc. The argument order stays alignment first, then size. The helper file needs <cstdlib>, and its header probably needs the new declarations. A test should allocate across several chunk sizes, check that each chunk is aligned to its size, and release the arena cleanly.